The maintenance windows for drugs, health factors and doctors, and the record deletion code, each implement the same ask-then-delete flow. Each has its own link count, questions and cancel notice. Deleting a record should behave the same everywhere, and the flow should be defined once so the copies cannot drift apart.

Today MaintenanceWindow::DeleteShown opens the count recordset itself and reads the count by name through texts.linkCountField. It asks LinkedQuestion or UnlinkedQuestion, shows texts.deleteCancelled on refusal of LinkedQuestion, then calls the pure virtual DeleteRecord. Each of frmDrugs, frmHF and frmDoctors overrides DeleteRecord only to forward to DeleteDrug, DeleteHealthFactor or DeleteDoctor. RecordDeletion::deleteLinked repeats the same flow through its own linkCount, which reads field 0 as an int. I am moving the flow into one shared AskedDeletion object with a Run method, which both callers fill in. Since RecordDeletion already passes a plain function pointer for the delete, I replace the virtual with a deleteRecord pointer in Texts. The three forwarding overrides and their declarations go away, and linkCountField with them.

Edge cases: the count is now read in one place. I need to check that reading by position works for every count query; each one probably selects a single column. Errors must still go through RunReportingErrors in the window. ResetForm should run only when Run reports that the record was deleted. A deleteRecord left null must not be called. Tests should check that a positive count with a declined question shows the cancelled notice and deletes nothing. A zero count with a declined plain question should stay silent. An accepted question should call the delete exactly once.